The daemon request codes are written out again in every file that uses them. The client repair requests, the command host, the web-request client, the asset queries, the daemon's handler registration and the fuzz seeds each carry their own hex literals or private constants, and several of those constants have meaningless names like kRepairStep03. Client and daemon can drift apart without anyone noticing. There should be one shared, named definition of each code, used by both sides.

In this file an anonymous namespace defines kRepairStep03 = 0x03, kRepairStep04 = 0x04 and kRepairDatabase = 0x100. RepairStep03 sends the mode with Transact, RepairStep04 polls and reads a flag, a progress value and a status string, and RepairDatabase posts the third code. The daemon registers handlers for those same numbers as bare literals. Nothing links the two sides except that the values happen to match. I'm replacing the local constants with names from a shared protocol header: kStartRepair, kPollRepair and kRepairDatabase. The names describe what each request does, not its step number. I'm keeping the public method names RepairStep03 and RepairStep04 so callers don't change. The values have to stay exactly the same, because the wire format must not move.

The same replacement goes into the other places that use these codes. The daemon's RegisterRepairHandlers, the command host's register and keep-alive codes, and the web-request start, poll and forget codes all lose their local copies. The asset-query requests also lose theirs, and several of them get descriptive names. The fuzz seeds can use a short namespace alias for the codes. A test should pin each named code to its numeric value, for example 0x03, 0x04 and 0x100 for the repair requests, so a later edit can't silently renumber the protocol.